Several of the GL and mode tests open with the same dozen lines. Each one makes temp folders, copies the generated data (the jigsaw and seek tests also copy the levels), starts a HeadlessVoyage, skips to the menu, selects the "Fox" profile, hides the main menu and resets the run flags. Each also carries its own copy of a helper that saves a screenshot when QM_SHOT_DIR is set. The copies have already started to drift apart, for example in the copy options used for levels. I want one shared way to get a game sitting at the menu, and one shared screenshot saver, so that every test starts from the same state.

Today the game mode GL test builds its own TempFolders and calls CopyGeneratedData on the program folder. It then constructs HeadlessVoyage, asserts Start(true) and SkipToMenu(), sets the profile to L"Fox", hides GetScript().GetMainMenu() and calls GameMode::ResetRunFlags(). It also defines a local Save that reads QM_SHOT_DIR through std::getenv and calls ImagesManager::SaveImage with a const_cast. The jigsaw GL test, the seek GL test and the jigsaw fixture test each repeat the same sequence. They differ only in whether the levels folder is copied: the jigsaw GL test copies recursively, and the seek GL test also uses skip_existing.

I will pull the sequence into a small test helper, GameAtMenu. A boolean constructor argument says whether to copy levels. Start() returns a bool so callers can keep their ASSERT_TRUE. Game() hands back the HeadlessVoyage&, operator-> forwards to it, and Program() exposes the program folder. That last one matters for the jigsaw fixture, which writes gallery.xml and a wallpaper thumbnail before it starts the game, and fixture level files after. So the folder has to exist and be filled at construction, and the game is only booted in Start(). That split is why I prefer an object over a free function that returns a ready game. A gtest base fixture would not suit the GL tests either, since they are plain TEST bodies that create a GlScreen first.

For the levels copy I will use recursive together with skip_existing. That covers the seek case and does no harm to the jigsaw one, because both copy into a freshly made temp folder. Save moves into a shared SaveShot with the same behaviour: it does nothing unless QM_SHOT_DIR is set. With that, this file no longer needs cstdlib, TempFolders, StringUtils, ZentaMainMenu or ImagesManager, so those includes go. The other files keep any includes they still use elsewhere, such as cstdlib or ImagesManager in the jigsaw GL test. The jigsaw fixture replaces its folders and game members with start, and TearDown calls start->Stop().

The helper has to keep the exact order of the old steps. ResetRunFlags must come after the menu is reached, and the profile must be set before any mode is registered or driven. Lifetime matters too. The temp folders must outlive the game, so the game member is declared after the folders and is destroyed first. The existing pixel assertions on sweep, level, message and the jigsaw and seek shots are the real check that the start state has not changed. They should pass unchanged, and screenshots should still land under QM_SHOT_DIR with the same file names.